When a HEIF picture is coming, the HEIF decoder module is loaded ahead of time on a detached thread. That thread can run late, after the decodes it was meant for have finished and the hold on the decoder process has been released. When that happens it still starts a decoder process, and nothing uses that process, ends it or waits for it, so it stays until the program exits. A late start-ahead should start nothing. It should report success, because the decodes it was for are already done.

Today `startDecoderProcess` calls `withProcess` with `keep` set and `onlyHeld` false. Under the lock, `withProcess` collects ended processes, counts itself as waiting, spawns a helper when there is none and runs the exchange that loads the module. Whether the hold is still in force is never checked. The HEIF ahead-loader calls `holdDecoderProcess` and then starts a detached thread. If that thread is only scheduled after `releaseDecoderProcess`, it spawns a process that is kept even though no hold remains to end it.

`onlyHeld` is not the right tool. It requires a process to already exist and returns nullopt otherwise, which the caller reads as failure and then falls back to `heifModule()` in-process. What I want is a separate check, `whileHeld`: when `shared.held` is false, return early with a caller-supplied answer. The check has to sit inside the same locked section as the spawn, so it cannot race with the release. For the start path the answer is `ProcessDecode{kPictrelNotHandled, false}`, so `has_value()` gives true and the caller skips the in-process fallback. Both new parameters get defaults, so existing callers keep their behaviour. The header comment and signature need updating, and the ahead-loader has to pass true.

A test should hold and then release, call the start with `whileHeld`, and expect true with no process ID. Then it should hold again and start, expecting a process ID and exactly one more exchange. Finally it should release and check that the process is gone and has been collected.